The header comment on the old-row purge thread is out of date. It still says a batch waits for the process's one connection and takes no table lock. It should describe how batches now use database connections and locks, so readers don't reason from a model that no longer holds.

The comment says each batch of at most kBatchRows runs in autocommit under its own RequestScope. It then says the batch waits its turn on the process's single connection and takes no table lock. It also says requests waiting for that connection get in between two batches, and that kBatchBudget bounds how long the batch holds up this replica's requests. That wording assumes one connection per process. Connections probably now come from a pool, so the contention it describes is no longer the real cost.

I am only rewriting the comment. A batch takes a connection from the pool the way a request does, and gives it back between batches. Rather than "no table lock", I will say it takes no row lock that belongs to a request. kBatchBudget then bounds how long a batch holds a connection. Before settling the wording, I still need to check the code: does the purge release its connection after each batch, and does a batch that hits a request's locked rows end within its budget? The rest of the paragraph, on kMaxBatches, failed batches and retrying in the next round, stays as it is. Behaviour does not change, so no test needs to change.